The PSF window lets a user compute on a grid too small for the blur. With the double Gauss example at 64 nodes and the automatic interval, the spread PSF wraps round the grid edges, and nothing warns about it. The only check is on the sampling interval, and it never questions the automatic one. When the PSF will not fit, Apply should say so and offer a grid large enough. Answering No keeps the chosen size and stops the same question from coming back. Answering Yes puts the recommended size into the size list and the test image.

At the moment `TShowPSF::ReadParameters` checks only the interval. A too coarse `Discrete` brings up "Parameter Discrete=0.1 is too large." and offers a finer value. The node count the user picks in the size list is taken as it is. For an aberrated or defocused system the PSF can spread further than `Nd` nodes times the interval. The FFT-based result then wraps, and the user gets a wrong picture with no hint. The double Gauss example loaded with `Discrete = 0.0` shows this clearly. The interval check never questions the automatic interval, so the only place to catch it is a check on the grid itself.

I want the grid check to run in `ReadParameters`, after the interval has been settled and before `ApplyRealRule` and the invalidation. At that point `Discrete` and `Difrac` are final. The recommendation comes from the optics side, through `RecommendedPsfGrid` and `AskForPsfGrid`. I cache it against `ModelChangeCount()`, `Discrete` and `Difrac`, so repeated Apply presses do not trace it again. A No is remembered as a declined triple of nodes, interval and diffraction flag. The same settings are then not asked about again, but a different size or interval is asked about afresh. I could silently enlarge the grid instead, but the size is the user's choice, so I ask. After a Yes I update the combo selection and the shared test image's `pixelCount`, so both agree with the grid actually used. Like the interval check, the question only appears when `ShowRecommendation` is on.

One existing test changes its expectations: `TakingTheRecommendedDiscreteKeepsDiffractionOnElements`. Taking the finer recommended interval there means the 20 degree blur no longer fits the 64 nodes. Apply now raises a second box, beginning "The PSF spreads ". The test has to queue IDNO for it and expect `before + 2` boxes. The rest of it should still hold: diffraction stays checked, `Difrac` stays 1, and the Real check stays enabled.

The new test, `TheDoubleGaussIsOfferedAGridItsBlurDoesNotWrapRound`, pins the behaviour down. It loads double_gauss.os with `Nd` 64, monochrome, and the automatic interval, and presses Apply with IDNO queued. Exactly one box should appear, starting "The PSF spreads " and containing "on 64 x 64 nodes it wraps". The selection should stay at index 0. A second Apply should add no box. Selecting 128 and answering IDYES should produce a question naming "Use N" with N above 128. The selection should then be the index for which 64 << index equals N, and `GetTestImage()->pixelCount` should equal N. One more Apply should again ask nothing. I read the recommended size out of the message text rather than hard-coding it. The exact figure depends on the traced reach, and the test should not break when that estimate is tuned.

While touching the file I drop the local `kPi` and include foundation/numerics/pi.h. The grid estimate and its tests probably want one shared definition rather than copies.

Elsewhere, the diffraction sampling tests stop passing the trailing 0 to `EstimateDiffractionSampling`, so that call sites match its narrower signature. Those tests gain an edge-to-peak check: a defocused paraboloid, whose blur follows from its rim ray, must keep its PSF at the grid edge under 1e-3 of the peak on the recommended grid. That checks the recommendation itself. The window tests here only check how the window asks and what it applies.